Colour emoji fonts such as Noto Color Emoji do not render properly in the text view. Their glyphs come from a fixed-size colour bitmap strike, so they are not scaled to the line's size, line metrics are taken at the strike's size, and the images are not drawn as the colour images they are. Emoji should show in colour and be scaled to the text size, stay within the line's height, and not overflow its width. This should hold on a tinted line such as the caret's blue line and at a device pixel ratio of 2.

FreeType can only select a fixed strike for a bitmap-only colour face. Without a scale factor, glyph images and the ascender and descender that metrics() returns reflect the strike's pixel size, not the requested one. hb-ft also measures advances at the strike's size. So I compute a scale from the strike's y_ppem to the requested device pixel size. I apply it only when the face has colour, is not scalable, and has a nonzero strike size. The factor scales the metrics. For such faces HarfBuzz uses its own font functions with the scale set to the device size, rather than forcing hb-ft to guess. The render settings also need FT_LOAD_COLOR, normal render mode and no subpixel splitting for colour faces, because a BGRA image has its own alpha. Layers that take the text colour get the foreground palette colour.

The existing ColourWithinLine expectation in sampleInk checks that the ink box's top is above 0 and its bottom is below the last row. Scaled emoji can legitimately reach the sample's edges, so I replace that check. The box's height should be more than half the device pixel size and less than the sample height. The width bound also uses text.size(), which counts UTF-16 units. Each grinning face is a surrogate pair, so that would double the allowance. I count code points through toUcs4() instead and allow 1.5 times the size per glyph, since emoji are roughly square.

The new data rows should pin down three cases: plain black text, the caret's blue line colour (tinting must not flatten the colour), and ratio 2 (the scale must include the device pixel ratio). Each expects warm colour in more than a quarter of the ink.